The caption a custom exercise list shows before it is first opened or saved is fixed text that does not follow the application's language. Like other user-facing strings, such as chapter menu items and printout labels, it should be translatable, so that users of a localized build see it in their own language.

CCustomFile exposes the untitled caption as a static const QString member, kUntitledCaption. A static constant is built once, when the program starts, before any translator is installed. It cannot pass through tr(), and since the class is not a QObject it has no tr() anyway. I am replacing it with a static function, UntitledCaption(), which can call tr() each time it is asked. Adding Q_DECLARE_TR_FUNCTIONS(CCustomFile), with the QCoreApplication include, gives this plain class a tr() and a translation context. A comment will say what the caption means.

Every use of kUntitledCaption must switch to the call. That includes SetCaption callers, NewCustom, and probably code that compares the current caption with the untitled one to decide whether to prompt for a file name. Any such comparison has to use the same translated string. A test should check that a fresh or new list has the caption UntitledCaption() returns, and that saving replaces it.